Imports write rows through prepared INSERT and UPDATE statements whose values are bound by position. Each time a positional value is bound, the database driver has to spell out a placeholder name for it, and during large imports this is done for every changed value on every row. That is wasted work on the hottest path of the import. Values should be bound in a way that avoids this per-bind cost. Rows written must stay exactly as they are today, and the existing skip-if-unchanged binding behaviour must keep working for both inserts and per-record updates.

Today LeTabela builds each table's INSERT with a "?" for every non-automatic column. Alteracao builds each record's UPDATE with "col = ?" for the columns the record covers plus a trailing "?" for the key. Vincula caches what was last bound in Comando::vinculados and, when a value changes, calls bindValue with the integer position. So the statements themselves are fine. The overhead comes from the bind-by-position path: the driver probably turns each position into a generated placeholder name on every call, and that string building happens for each changed value on each row.

The fix is to put named placeholders in the SQL myself and bind by name, using names I build once per statement and keep. I'll add a QStringList to Comando that holds the placeholder names in position order. Vincula then keeps its position-based interface and cache and just looks up c.marcas[posicao] for the bindValue call. Callers of Vincula keep passing positions, so nothing outside these functions has to change, though I should check that every Comando built elsewhere fills in marcas. Bind-by-name with a QString still costs a lookup, but it reuses strings that already exist instead of formatting new ones each time.

A small helper, Marcas(n), produces ":v0" up to ":v{n-1}". In LeTabela the list no longer has to be built inside the column loop, because the names depend only on how many non-automatic columns there are. So I'll size it from nomes.size() after the loop and store it in t.insere.marcas before preparing. Position i then maps to the i-th non-automatic column, which matches the old "?" order.

For Alteracao, the number of set columns is fim minus Nu_Pri_Cpo_Tabela, where fim is clamped to the table's column count. If the ficha starts past the end, that difference can be negative, so I'll take max with zero before adding one for the key. The key placeholder is marcas.last(), which lands at position fim−primeira. That is the same position the caller probably already uses for the key with "?", but I need to confirm that the caller binds the key at exactly that index and not at some fixed offset. The new marcas list goes into the emplaced Comando.

Vincula resizes vinculados on demand but indexes marcas directly. A position beyond the list would be out of range, whereas before a bad position only made the driver fail. So the lists have to match the real placeholder counts, and they do by construction. The lists are copied into Comando, so the names stay alive as long as the query that uses them.

A test should import a fixture table with an automatic column, several non-automatic columns and repeated values across rows, and compare the stored rows with the expected ones. It should also exercise an update record whose key is bound last, checking that the right row changes and gets the right values. An edge case worth pinning down is a ficha whose field range is clipped by the table's column count, which still has to update the right key.